The layout preview is slow while a program plays. Every step re-lights the whole LED image as the screen and composes the whole back image again, even when only a small area moved or nothing changed. Each step should redo only the LEDs that were actually drawn and have changed, and the picture shown must stay exactly the same.

Today LayoutCanvas keeps a six-int composedFrame with the back image's size and the screen's rectangle on it. That is only enough to know that the grey around the screen is still in place, so every composition still lights and copies the whole LED image. I want to widen composedFrame to twelve ints so it captures the whole view: the back size, the screen rectangle, the origin, the zoom, the LED image size and the colour code. While all of those hold, every LED not drawn since the last composition is still correct on the back image. The player lists each drawn rectangle in drawnLeds. That covers the held area and the strip rectangle that DrawAreaBorder now returns, each listed once through MarkDrawn. Starting a set lists the whole LED image.

Comparing rectangles alone is not enough, because a drawn row can come out identical. So I keep foundLeds, the LED image as drawn, and shownLeds, the lit version. A row in a drawn rectangle that matches foundLeds is skipped. The ranged ShowImageAsScreen lights only the rows that changed.

Edge cases. ResizeCanvas must clear composedFrame because the back image goes black. A change of zoom, origin or colour code has to force a full composition, and that comes from the wider key. Tests should check that partial composition gives the same pixels as a full one, including after a resize and a colour-code change.